Control IDs are written as bare numbers, or as constants local to one file, in many places: page code, caption tables, unit tests, a fuzz harness and Win32 tests. This makes it easy for them to drift apart or to be mistyped. Every user of a control ID should take it from one shared, named set, grouped by page.

At the moment the camera page's header declares kClockModeList, kIntervalNumberList, kIntervalUnitList and kSavePathEdit. The camera page source keeps its own kBrowseButton, kDefaultButton and kGenerateButton, and the start page does the same for kLanguageList, kModelList and the rest. Tests and caption tables repeat raw values such as 40004 or 40096. In this test file, the check that every drop-down is shown from the record seeds its set with the header's kIntervalNumberList and kIntervalUnitList. Once those move into a per-page namespace in a shared control-ID header, the unqualified names will no longer resolve here.

I could add a using directive, as the page sources do. For two names in one test, though, I'll qualify them as ids::camera::kIntervalNumberList and ids::camera::kIntervalUnitList and include the new header. That keeps the test clear about which page the IDs belong to, and it can't mix them up with another page's constants. The values must stay exactly the same: 40108 and 40097. The test itself should keep checking what it already checks, namely that every layout list except these two has a record offset.